The rule that turns shot-sound weights into cumulative probabilities is buried in the Waffe constructor, so it cannot be tested without building a whole weapon. Its edge cases need direct unit coverage: missing weights, negative weights, all-zero weights, extra values beyond the sound count, and an empty sound list. A wrong rule would quietly skew which shot sound plays.

At present the Waffe constructor reads ON_SHOT_SOUND_PROP and writes cumulative values straight into m_shotSoundWeights. Each weight defaults to 1 and is clamped to at least 0. If every weight is zero, they all reset to 1. The running fractions are then pushed, and the last one is forced to 1. Because that logic writes into a member, a test can only reach it indirectly through sound selection. I'll lift it into a static CumulativeWeights(const KVNode*, size_t) that returns the vector and have the constructor assign its result. A static helper with no state is easy to test, and it fits the file's other static helpers, FuseTickDue and ReadoutText. The declaration goes in the header with a short comment, and constructor behaviour stays the same.

The test should pin down several cases. Weights "1" and "3" give 0.25 and 1.0. A single "2" over three sounds gives 0.5, 0.75 and 1.0, since the missing weights count 1. Two zeros give 0.5 and 1.0. Weights "-4", "1" and "7" over two sounds give 0.0 and 1.0: the negative weight counts 0 and the third value is ignored. A count of zero gives an empty result. Elsewhere, negative weapon values are being clamped to zero in the same spirit.